Everything the keeper logs reaches the journal at one undifferentiated level. A mapping lost to another host, a refused mapping or a router that does not answer should show up as warnings under `journalctl -p warning`. Routine adds and renewals should sit at lower priorities.

Right now the keeper, the held keeper and KeeperEventRecord all log through a callback that takes a bare std::string. That gives the logger no way to tell a loss from a renewal. I am moving them to a shared KeepLog callback that passes a vel::LogLine. It carries the text together with a priority, and probably an event as well, declared in keep/LogEvent.h. I am not parsing priority back out of the text, because that would be fragile. KeeperEventRecord's constructor and its log_ member take KeepLog instead of the string function, and the header includes the new LogEvent.h.

Every caller has to be updated. That includes this file's KeeperEvent tests, which should keep collecting l.text so their assertions on log content and the logged-once write failure stay as they are. A keeper test should pin the priorities: warning for "held by another host", "refused" and "router not reachable", notice for "added", info for "renewed" and "saved set read".